The monthly-stats command in ardeno-cli averages every dated record in each month, and that includes catalogue days imported from NOAA/RGO. So the per-month mean, scatter and standard error are not what the station actually observed. Nothing in the output says which records went into the numbers, either.

By default, monthly-stats should report statistics from the station's own drawings only. There should be a `--all` option that brings the catalogue days back in. The command should also tell the user which records were averaged and how many catalogue days were left out, so the figures can be read correctly.

Right now MonthlyStats handles one trailing option. If the last argument is `--smoothed` it pops it, then reads the side and optional index by position. It calls CollectMonths(db) with no filter and hands the result to MonthlyUncertainty. Inside that call the loop over FirstIndex..LastIndex skips only undated records. Every catalogue record therefore ends up in the mean and the scatter. The core side now has a RecordChoice, IsChosen, and CollectMonths(db, choice). The result carries Choice and LeftOut, and MonthlyUncertainty also filters on months.Choice. What I still have to do is expose this from the command.

The default has to be RecordChoice::OwnDrawings. The command describes the station's own statistics, the bulletin already reports its R as a mean of own drawings, and monthly-stats should match that. `--all` switches to AllRecords. Once there are two flags, "pop if last" stops working, because the user can type `--smoothed --all` in either order. I'll use a small lambda that finds a named flag anywhere in args, erases it and reports whether it was there. After both flags are removed, the positional checks stay as they are: args[1] is the side and args.size() == 3 means an index was given. A flag written twice leaves one copy in args. The size checks then probably reject the command as wrong usage, which is acceptable.

I'll keep the RecordMonths in a local variable instead of building it inline. It goes into MonthlyUncertainty, and it also goes into AveragedRecordsText, which returns the sentence naming the record set and, for own drawings, the LeftOut count. That sentence goes to std::cerr, not std::cout, because stdout is the CSV and scripts parse it. Putting a note there would break the format. The usage string and the file's header comment need `[--all]` and a mention that own drawings are the default. std::find needs `<algorithm>`.

Another approach would be to filter catalogue records inside the command. But the loops over months already honour the choice, and WalkMonths now skips unchosen records when it builds the spans. Passing the choice into CollectMonths keeps one rule in one place. It also keeps the cached and CLI paths consistent.

The tests should check the following. With a database that mixes own and catalogue days in one month, the default means exclude the catalogue days and `--all` includes them. `--all --smoothed` and `--smoothed --all` give the same output. stderr reports the correct left-out count and stdout stays pure CSV. A month made only of catalogue days disappears under the default choice. The index argument still resolves correctly when it is followed by flags.